Today a change has to fit in memory. Every page it touches stays in the pager until Commit, which only then journals the originals and writes the new pages. A large import or bulk insert therefore grows without limit. I want a change whose batch gets too big to push part of itself into the database file before Commit. It must still be all-or-nothing: a crash, a full disk or a failed write must leave the whole change or none of it. An explicit rollback must restore the original file and leave the open database usable. Journals written by older builds must still recover.

Right now `Pager::Commit` refuses to run if `broken_` is set, and does nothing if `dirty_` is empty. Otherwise it encodes every dirty page, when the codec calls for it, into a fully reserved `stored` vector and hands the whole set to `WritePagesJournaled` together with the committed length. A failure sets `broken_` from the `damaged` flag. The journal format matches that one-shot write. Its header at offset 16 records the number of page records, and the file must end exactly after the last record. Anything else is "incomplete". Because the record count is fixed up front, the journal cannot grow while the change is still running.

I want to turn Commit's single step into repeatable batches. A `WriteBatch` creates a journal writer on first use, anchored at `committed_page_count_` times the page size. It asks the writer to protect the numbers of the dirty pages, then writes each page, encoded when the codec calls for it. Protection has to journal every existing page exactly once, and durably before its first write. Pages appended past the committed length need no record, because truncating to the stored length undoes them. A page first dirtied in a later spill adds a new group of records and another journal sync.

One option would be to keep version 1 and rewrite the header count after each group. That adds a header write and its own ordering constraints, and a torn header would hide every record. Instead I am moving to version 2, with the count field set to 0. A journal then counts as the valid prefix of its records after a good header. A torn trailing record only means that group's pages were never written, since writes follow the sync. So "incomplete" now means the header never got down. The existing incomplete-journal test must stop the writer before the header, not mid-journal, and its cases become "empty" and "garbage". Version 1 journals still have to roll back using their count. A version 1 journal one byte short is still incomplete.

Failure handling gets stricter. If a spill or the commit fails partway, I undo what the journal protects and drop the journal. When the batch cannot be kept, I also clear `dirty_`, reset `page_count_` to the committed count and drop the cache. Until the caller rolls back, `Modify` and `Append` return an error saying an earlier step failed and was undone. Errors for a change that left the file intact get "; the change was not made" appended, keeping the file and page details. Explicit rollback of a spilled change must leave `HasChanges()` false and the page count at the original size. The same handle must then read the old rows and accept new inserts.

The other cases to cover are encoded databases, where the journal holds stored bytes, and the journal file being removed once the commit is done. Crash and I/O-failure tests should run over a spilling scenario too. That means a crash at every write and sync, a full disk from each point, and EIO at each mutating call, with the crash run's spill count checked to be at least 2.

In this file, one test commits the same 40-row insert twice, once with threshold 0 and once spilling every two pages. It hooks I/O to parse journal writes, offsetting 40 for the header and stepping 4096 + 12 per record. Each write to an old page must hit a page already synced into the journal, and no page may be journaled twice. There must be at least two journal syncs and ten spills, and the final bytes must match the unspilled run. Another test rolls back without committing. A third hand-builds a version 1 journal for pages 1 and 2 over a grown, half-changed file. It expects "2 pages restored" and the original bytes, and the one-byte-short copy to be incomplete.